The hostile-program road tests build every program's text up front, whenever the list of hostile programs is produced. That includes generating 40,000 names that share one old hash and splicing them into several very large rule texts. Under the sanitizers, building these texts takes seconds each. Every run of the suite pays that cost, even a run filtered down to one unrelated case. Each hostile program's text should be built only when the test that runs it actually runs, and the shared colliding names should be generated at most once. What the programs are and what they check must stay the same.

Today `hostilePrograms()` returns a vector of `HostileProgram`, and each entry holds its text as a ready-made `std::string`. To fill those strings, the function first calls `colliding_names::sharingOneOldHash(40000)` and copies the first 20,000 of the result. It then runs `editedBy` and `listed` over those names for three of the four text-based entries. The two entries built by a `program` function pointer carry an empty string instead. All of this happens every time the list is produced, before any single test has been chosen. Parameterised suites usually produce their parameter list when the tests are registered, so every run probably pays for all the texts, including runs that skip them. Under the sanitizers some of those texts take seconds to make.

The fix is to keep the data description cheap and move the expensive work into the test body. I'll turn `text` into `std::string (*text)()`, defaulting to null, in the same way `program` is already a nullable pointer to a builder. Each text entry becomes a captureless lambda, which converts to that function pointer, so the aggregate initialisation keeps its shape. The two program-built entries then pass `nullptr` where they used to pass `""`, and the code that assembles the program calls `GetParam().text()` only on the path where `program` is null.

The colliding names are needed by three of the texts. I'll move them into a function, `colliding()`, that holds them in a function-local static. That way they are generated once, on first use, and only if some test that needs them runs. `fewerColliding()` returns a copy of the first 20,000. That copy is cheap next to generating the names, and it is made once per test that uses it, so caching it as well isn't worth the trouble. I considered keeping `text` as a string and only caching the names. That would still build every full rule text at registration, and those texts are the expensive part. `std::function` would also work, but a plain function pointer matches the existing `program` member and keeps the struct trivially copyable for the parameter machinery.

There are some edge cases. Each entry must set exactly one of `text` and `program`. If neither is set, the test would call a null pointer, so the comment on `text` should say clearly that it is null only when `program` builds the program. The static is initialised in a thread-safe way, though these tests are unlikely to race. The lambdas must capture nothing, or they won't convert. They don't need to, because they reach the names through `colliding()` and `fewerColliding()`. The texts themselves, and the 4 MiB ceiling on the configuration checked afterwards, stay exactly as they were.

Nothing else in this file should need to change beyond the assembling call in `HostileProgramsRoadTest`. If the test name generator or any other code reads `.text` directly, it still needs a look, because it would now get a pointer instead of a string. Alongside this, the validator and error-parameter paths stop counting a whole overlong name or value, and count only to one past the limit. That is a separate saving for hostile inputs, and it has its own tests.

No new test is needed for the laziness itself. The existing parameterised cases should still pass unchanged, which shows that each lazily built text is identical to the eager one. The other checks that matter are that a filtered run of a single case, or of an unrelated case, no longer spends time generating names, and that the refusal code `I-MSR023300` for `SixHundredThousandLiterals` still comes through.